Dialog handlers today choose among three error policies: Propagate, Prompt and ToCaller. ToCaller's end-the-dialog-and-raise-from-Show behaviour is what a modal dialog wants from Propagate anyway. With the two kept apart, a Propagate error in a modal dialog escapes through the host's modal run without unloading the dialog. Fold them into one policy. A non-prompting handler error in a modal dialog should then end it and be raised by Show.

runHandler catches an EndingError and, at the outermost handler, ends the modal run with it. Before that, though, it rethrows the raw error if the outer policy is Propagate. For any other exception it switches on the policy. Propagate rethrows straight out. ToCaller wraps the error in EndingError when the handler is nested, and otherwise calls endModalWith. Prompt falls through to the prompt. So Propagate and ToCaller differ in whether a modal dialog gets torn down properly and in whether the handlers around a nested one let its error pass, and Propagate's version is the wrong one for a modal dialog. I'll give Propagate ToCaller's behaviour and drop ToCaller from the enum. The EndingError path then always ends the modal run at the outermost handler. That keeps the rule that surrounding handlers let the error pass whatever their own policy.

Every use of ToCaller has to move to Propagate: frmStockOrder, frmCons and the frmQueries test. The enum comment needs rewriting to describe the modal and non-modal cases. I still need to check what endModalWith does when the dialog isn't shown modally. The comment promises the error then reaches whoever raised the event. Tests should pin down that a propagated error unloads a modal dialog and that its Show raises the error. A script test over the return-inventory picker should show that the call's $error carries the error and the form is unloaded.